The project menu commands on the main Brevan window (create, open, jobs list, clear, information, lock, copy, paste, delete) do nothing when picked. Each one should do its job, and when no project is open, picking a command that needs one should toggle the project list instead of failing silently.

Today the Brevan class has a constructor that hides some controls and runs layoutProjectFields, and it wires a few menu handlers such as Exit. Nothing connects the project menu items. There are no member functions for creating, opening, clearing, locking, copying, pasting or deleting a project, or for showing its information. So those menu entries are dead. I am declaring one public member per command, plus projectListFallback for the case where no project is open. I am also adding a private connectProjectCommands, called from the constructor right after layoutProjectFields. That keeps the wiring in one place instead of a long run of inline lambdas in the constructor. A private emptyInformationFields will reset the information fields, which both clear and create will probably need.

Edge cases: projectFolder returns "" when no project is open. Any command that needs a project should check this and call projectListFallback, which shows the list when it is hidden and hides it when it is showing. Create has to take the unsaved identifier into account, alongside seedProjectNumber and identifierTaken. The implementations go in the source file. Tests should confirm that each menu item fires its handler, that the fallback toggles with no project open, and that a created identifier is never a duplicate.